The full "O&K" tax-margin computation, from reading the tax system and exemption lists through loading the benchmark model data to writing the eight margin files, lives only inside the command-line taxes tool. Other callers cannot run it without the window or copying that sequence. It should be reusable in one call, with the same stop-before-writing behaviour on a bad code file.

Today WriteTaxes builds a TaxMarginInputs by hand. It calls LoadTaxSystem, loops over kExemptionListCount calling LoadExemptionList, runs InitializeModelData into the import shares, margins and a throwaway SpecialSectors, and only then calls WriteTaxMarginFiles, returning 1 on any failure. The header already exposes WriteTaxMarginFiles, but that needs prepared inputs. So any other non-window caller would have to repeat the whole sequence, including the deliberate early stop: with no window to show which choices a bad code file left unread, nothing is written.

I'll move that sequence into the tax margin source as a bool function that takes the session and an optional TaxRateTables pointer. The comment about stopping early moves with it. The source will need the initialize_model_data include. WriteTaxes then shrinks to one call that still receives the rates for its output. A test should check that a code file with an out-of-range value writes none of the kTaxMarginFiles, and that a missing INDIRECT.TAX falls back to the default code and writes all eight.